The test for a failing document hard-codes the Romanian error text saying the "number" element does not contain a single text node. If the wording of that message changes, the test breaks for no real reason. The test should check the error through one shared definition of that message.

In the AFailingDocumentKeepsItsNumber test, I check the eroare column of mivo_import_jurnal for c_balance.xml. I search it for the literal string Elementul "number" nu contine un singur nod de text. That copies the production wording straight into the test. Any change to the phrasing, accents or quoting makes the test fail even when the behaviour is still correct. Other tests probably repeat the same literal too. I want the expected text built in one place, so I am adding a testing_support::notASingleTextNode helper that takes the element name and returns the message. The find()/npos check stays as it is, so it still only asserts that the message appears somewhere in the stored error.

The helper needs a home in the testing_support code. Ideally it builds the text from the same source the importer uses, but I still need to confirm where that message is produced. Other tests that use the same literal should probably switch to the helper as well. The assertion for d_balance.xml, which looks for "refuzat", stays unchanged.